semora-batch can only read the crop model's results. Write, run and save of sessions, and the data catalogues, still need the control centre's window. Add these to the command line so they can be scripted and run without a GUI.

Right now main builds a CLI::App whose description says more subcommands are to come, and it registers only AddResultsCommand. A comment there already marks write, run, save and catalogue as the next ones, added the same way. Each Add<Name>Command registers its subcommand and returns a TBatchCommand for main to run after the parse, so the new ones fit that pattern and need no other dispatch. Write, run and save share options: the session file to open first, a new name for save, and the program folder. I keep one TSessionOptions in main and pass it by reference to all three. The header says these options live in main for as long as the command line's parse, so CLI11 can bind its option targets to those fields safely.

Catalogue needs no session, so it only takes the app. I also update the app description to name sessions, runs, catalogues and results. The Run* functions still need a look on a few points. They should return TBatchExit codes and send messages to standard error through the dialog handler. An empty ProgramDir should fall back to this program's folder. Tests should pin down that each subcommand parses into the shared options and that require_subcommand still rejects a call with no subcommand.